Checking a project file for validity behaves differently depending on how the file starts. A file the editor writes itself, with no byte-order mark and no XML declaration, reaches the schema validator as raw bytes. So the validator can read text the guard never saw, including long comment bodies it cannot cope with. Every file should be validated from the text the guard decoded and prepared. A file with no mark or declaration should still be rejected unless it is well-formed UTF-8 exactly as stored.

Right now `FichierProjet::estValide` peeks at the first bytes to decide whether the document is "brut", meaning no `<?xml` prefix and no UTF byte-order mark. For such files the `GardeXml::lire` callback throws the chunks away, the file is rewound, and the validator reads the `QFile` directly. Every other file goes to the validator as the guard's UTF-8 text, with the declaration stripped by `retirerDeclarationXml`. The raw path undoes the reason for the guard. The validator parses bytes the guard did not prepare, and that includes full comment bodies, whose length the validator cannot handle.

I want one path only. The callback always appends `morceau.toUtf8()`, `retirerDeclarationXml` always runs, and the validator always gets `texte`. For a brut file the declaration strip probably does nothing, but running it unconditionally keeps things simple. One thing is lost this way: the validator no longer sees the raw bytes, so it no longer checks that a brut file really is UTF-8. The guard may decode leniently, and I would rather not change its behaviour for other callers. So for brut files I rewind and run the bytes through a UTF-8 decoder (`codecForMib(106)`), reading in chunks of `1 << 20` and returning false as soon as `hasFailure()` is set. The decoder is stateful and held in a `unique_ptr`, so a multibyte sequence split across a chunk boundary is not a false failure. I still need to check whether a truncated sequence at the very end of the file gets flagged.

Tests should cover several cases. A brut project file containing a very long comment should validate. A brut file with an invalid UTF-8 byte should be rejected. A valid multibyte character straddling the chunk boundary should be accepted. Files with a declaration or BOM should keep validating as they do today.